Measuring a colour zone can fail partway, for example while reading the image or building the calibration correction. When it does, the exception escapes the click handler. It should instead beep and leave what is already shown unchanged, so one bad measurement does not take the session down.

Today Mesure_Zone_Couleur does everything inline. It checks Index_Image and, when there is no image, puts the "load an image" message in the status bar. It then samples the zone, fills the labels, marks the point with Marque_Point_Couleur, calls Retrace and finally Inscrit_Mesure_Couleur. Any std::exception thrown along the way goes straight up to whoever called the handler. I can't be sure a failure only ever comes before any label or grid row is written. So "what was shown stays" may mean only that nothing is reverted, and I should check that no step fails after partly writing.

I'll move the body unchanged into an anonymous-namespace helper and make the public function a thin try/catch that calls platform::App::Beep() on std::exception. This keeps the early status-bar return as it is. It also avoids scattering guards through each step. Anything that isn't a std::exception still propagates. The header comment needs the no-image and beep behaviour added. A test should force a failing step and check that there is a beep, no throw, and that the labels and grid are unchanged.